Today the design command treats every record in the gene file as its own gene. When the input is a transcriptome with several transcripts per gene, this goes wrong in two ways. Each transcript gets its own probes, and a probe is counted as off-target against the other transcripts of the same gene. Users need a way to say which transcripts belong to which gene. That can come from a mapping file (TSV, GTF or GFF3) or from the transcript headers. Probes should then be designed per gene and be specific only against other genes. The audit and probe outputs should reflect this.

The design command's file options currently cover background, audit, probes, probe format and checkpoints. DesignInputs lists only the gene file and the background files as inputs. WriteOutputs passes the document's genes and result to AuditTable and WriteProbeFile, and neither call knows anything about transcripts. The document already gains an ApplyGeneMap that folds transcripts into one record per gene, with the transcripts separated by runs of N. It keeps the records as read and exposes the result as a TranscriptLayout through Layout(). The front end needs to reach that.

I am adding --gene-map FILE and --gene-from-header KEY to AddDesignFileOptions, with help text naming the accepted formats and the Ensembl and GENCODE conventions. The map is an input file, so DesignInputs has to list it when it is set. That way the existing check that outputs are not inputs covers it too. ApplyGeneMapOptions copies both settings into the document and returns whatever ApplyGeneMap refuses with. I am not duplicating the mapping logic here the way the check command's GenesOfMap does. The document already owns the transcript records and the layout, and it drops both when a new gene file or background is opened. For that reason the call must come after both are read. Whether giving both options together is refused needs a look inside ApplyGeneMap. The check command refuses that combination, and design should probably behave the same.

The outputs need the layout, so positions inside a joined gene can presumably be traced back to their transcripts. I pass doc.Layout() to AuditTable and to WriteProbeFile. WriteProbeFile gets explicit nullptr and kAgilentProbesPerFile for the parameters that sit before the layout. Layout() is null without a map, so the existing output should stay the same. Tests should cover several things. A run without the options should give the same audit and probes as before. A TSV map should merge transcripts so that no probe is flagged against a sibling transcript. A bad map should be refused as an error before any report is written. A map path equal to an output should be caught.